The link manager has four problems. If the agent is forced out while a lost link's reconnection is pending, the next timer tick still reconnects and logs in again with the stored password. A lost link object stays alive until tear-down instead of going away when its thread ends. Running out of memory while making a link can throw out of a receive thread. And one link's call-id delivery blocks the other link's for as long as the host's handlers run. Each of these should be fixed. Tests also need a way to make link creation fail on demand.

Today the slot state machine has no stop for a forced logout. When a link drops, OnLinkLost puts a fresh object in the slot and arms a timer that fires every 5 s and runs QuickConnect and then Start. The timer never looks at g_bRun. So after a logout alarm clears g_bRun, the next tick connects anyway, and the log-in that follows uses whatever was stored. That is a log-in the agent did not ask for. I want the reconnection path to check g_bRun, which is why the common run flag header comes in. When the flag is cleared, the slot stays unconnected and the timer is killed. I will describe that as a "waiting" transition in the state comment at the top of the file.

Lost links are kept in m_retired as shared_ptr so that tear-down can wait for their threads. The side effect is that the vector owns them, so a lost link lives until DisconnectAll or OnDestroy. I am changing m_retired to hold weak_ptr. Each lost link is then released by its own thread as that thread returns, and tear-down only waits on the entries that have not expired yet. I could have had each thread erase itself from the vector under m_lockSlots, but the weak pointer does the same with no extra locking on the way out. Expired entries probably need pruning when new ones are added. On the link side, the socket gets closed when the read fails, before OnLinkLost, so the server does not hold a dead session.

Making a link allocates, and that happens on the host thread in Connect and on a receive thread when a lost link is replaced. A bad_alloc thrown there would escape the receive thread. I am adding NewLink to do the create and SetOwner, documented as throwing bad_alloc. Connect catches it and returns false with the slot still empty. I also move the copy of the server text into the same try, since it can allocate too. The replacement in OnLinkLost still needs a look: it should catch the same way, leave the slot empty and arm no timer. For tests there is an atomic factory pointer that NewLink reads, because receive threads read it, and null restores CORVInterface::Create.

Call-id delivery currently holds m_bNotifying from writing m_szCallID until the send to the control returns. The other link therefore waits through the host's whole handler, only rechecking every 20 ms. What the flag really protects is the bytes in m_szCallID. I am adding TakeCallID for the control's OnSetCallID to use on the host thread. It copies the id and clears the flag, so the next delivery can write its id at once. The hard part is the old STurn destructor. Once the turn has been passed on, that destructor must not clear a flag that a later delivery now holds. So each turn gets a number from m_nTurn, and the destructor clears the flag only while m_nTurn still equals its own number. If the control never calls TakeCallID, for example when a queued message is dropped or a handler throws, the destructor still ends the turn when the send returns.

The control has to change with this. Its OnSetCallID should call TakeCallID instead of CopyCallID. Its WindowProc now catches anything thrown while handling the six receive-thread messages, so no sender is left waiting.

The tests should pin down three things. First, a forced logout while a main-link reconnection is pending: firing TIMER_RECONNECT_MAIN leaves it unarmed, no new accept happens, and the link stays unconnected. Second, a lost link, whether the server closed or an oversized body arrived, expires without any timer tick, and a server that is still listening sees the connection close. Third, with a failing factory, ConnectSub returns false, leaves the slot empty and makes no connection, and a lost main link whose replacement fails arms no timer.